The logger and log-file tests are harder to read than they should be. In the redaction test, the comment on the assertion that checks the file text for masked names says observers see it plain, which describes the next assertion, not this one. The two directory-resolution tests also repeat setup. The tests should say what they check and be compact.

In LinesCarryArgumentsIdsNamesAndContextAndFilesAreRedacted, the assertion on `text` (the written file) expects "credprovider::***_EnumerateCredentials(): *** and ***". The line after it checks through `log.Contains` that the observer still gets the plain "DRV_EnumerateCredentials(): drv and Drv". The comment "observers see it plain" sits on the masked check, so a reader could think the file is the unmasked side. I will reword it to "masked in the files only". I could move the old comment to the next line instead, but the new wording on the masked check states the rule at the point where it is checked. The assertions themselves stay the same.

In the log-file tests, the directory-resolution tests each set LogFileDirectory, and the fallback one also sets the ProgramData profile value, through small fixture helpers. I will fold them into one table-driven test. It sets ProgramData once and then loops over two cases. The first is a normal path, "a/b", which is normalised to "a\\b\\" and not discarded. The second is a path under a file, which cannot be made, so the choice falls back to ProgramData\\Velmora\\Zephral\\logs\\. For each case the test compares the directory and the discarded flag as a pair and checks that the directory exists. After the loop it checks that the probe file TestFile.txt is gone. With that, the helpers are no longer needed and I remove them.